In the product/process setup form, every change of the current product row reopens the process list, even when the product itself has not changed, such as after re-reading or sorting the products. This throws away an unsaved process edit. Switching products also drops pending process edits silently. Processes should follow the product without losing work, and with no product selected they should be read-only.

Right now productRowChanged calls openProcesses whenever the product row changes, unless the products table is mid-edit. openProcesses sets the "pmdm" master value from the product's "dm" and then closes and reopens m_processes. Nothing checks whether the process table is editing, so an in-progress edit is discarded. A row-change notice fired by a refresh or sort that lands on the same product costs that edit for no reason. My plan is to reopen only when m_processes is not open or its masterValue differs from the current "dm". When a real switch happens, I post the pending process edit first. If the post throws DbError, I show e.text() through m_services.messages and cancel, so the reload still happens.

A null "dm" means there is no product for a process row to belong to. In that case I make m_processes read-only rather than allowing orphan rows. The heading text still updates on every row change unless the products table is mid-edit. Tests should cover three cases: sorting or refreshing with an unsaved process edit keeps it, switching products posts the edit, and a failing post shows the message and still reloads.